The Prometheus metrics label every temperature, voltage and fan reading only by its slot (T1, F2, …) and the user's name for it. A scrape has no way to tell which sensor program filled a slot: hwmon, SpeedFan, Aquaero, MBM and the rest all look the same. Each reading should carry the source that supplied it, so that dashboards can group and filter by where a value came from and so that hwmon's own scraped sensors are not counted twice. The metrics should also report how long each reading pass takes.

Today ReadValues walks through the enabled sources and calls RunSource on each with a short code such as "rvhw", "re3" or "rv13". That code is used only for failure logging. Each source writes into the shared rs.sample arrays T, V and F, and once the pass ends nothing records which source wrote a given slot. The metrics formatter therefore has only the slot index and the user's name to work with.

The reading set will gain three arrays, sourceT, sourceV and sourceF, each holding ten const char* and starting out null. It will also gain a passSeconds double. The metrics side is being rewritten to label slots with chip=<source> and sensor=<slot>, to fall back to "slot" when a source pointer is null, and to skip "hwmon" slots while hwmon is scraped live. My part is to fill those arrays and the timing from the reading pass.

I could change the IReadingSource interface so that every source reports the slots it touches. That would reach into every source implementation, though. It is simpler to wrap the existing RunSource in an overload that also takes a name. The overload snapshots T, V and F, runs the source, and then marks every slot whose value changed with that name. It needs no knowledge of how any source works. Its blind spot is that a source writing the same value a slot already holds does not claim it, so the slot keeps its earlier owner. A source that clears a slot to kNoValue16 would claim it, but the formatter skips empty values anyway. Attribution stays sticky across passes, because the arrays are not cleared each pass. That suits "the source that last changed" the slot, which is how the field is documented.

The names are string literals with static lifetime, so storing the raw const char* is fine. Only the sensor sources get a name. The SpeedFan names reader, freq, cpu, powerSchemes and net do not fill temperature, voltage or fan slots in a way that should be labelled, so they keep the old three-argument call. The three MBM variants all map to "mbm". The ACPI thermal zones become "acpi". valueBlock runs late in the pass and gets "valueblock" so that slots it overwrites are credited to it. ApplyFanDivisors and ZeroFansToMarker run after every source and change F values, but they do not go through RunSource, so they do not reattribute anything. The snapshot buffers are sized by kSensorCount, and the loop assumes the arrays hold that many entries. That probably equals the 10 in the std::array types, but it is worth checking.

For the timing, I take a steady_clock timestamp at the start of ReadValues and store the elapsed time in seconds as a double in rs.passSeconds at the end. steady_clock rather than wall time keeps clock adjustments out of the figure. The new code needs includes for algorithm, chrono and iterator, for std::copy, the clock, and std::begin and std::end.

Tests should pin down a few cases. A source that changes T1 leaves sourceT[0] holding its name. A later source that writes an identical value does not take the slot over. Slots that no source touched stay null. valueBlock overrides whatever owned a slot before it. The metrics test already sets sourceT and sourceF by hand and expects chip labels with "slot" as the fallback, along with the new calorix_reading_pass_seconds line. A reading-pass test with fake sources would tie the two halves together.